IndiceRisorsa computes the exceedance index of one contaminant source towards a water resource. It is declared and implemented in the groundwater-results module, next to the grid-building code. It belongs with the other water-limit calculations, so that other code can use it without depending on the groundwater results screen. The include paths also need to follow the "risk" to "run" directory rename.

Today this header declares IndiceRisorsa alongside CalcoloFalda and the per-resource calculation, and its body sits in the matching source file between IntestazioniFalda and CaricaIngressiFalda. Yet the function only depends on SiteParams, Sorgente, Contaminant, Concentrations and LimiteFalda. It adapts the arguments (empty values read as 0 for soil and eluate, Dair passed as stored) and forwards to RischioRisIdrSup or RischioPuntoConf. That is model-level logic. It fits beside CalcolaLimiteSurrogato, which already produces LimiteFalda, so I'll move the declaration, with its comment, and the body there unchanged.

Nothing about behaviour should change. The comeZero handling and the S/E source test stay exactly the same. This header still includes the model headers, so callers here keep seeing the declaration. At the same time I'm updating the esecuzione and avvisi includes to the run/ directory, and adapting the sibling files to the renamed Error enum values. A test should confirm that IndiceRisorsa still gives the same results for soil, eluate and dissolved-phase sources with empty library values.